Shortcuts appear in the menus, messages and dashboard as Mac-style symbols such as "⌃⌥1" and "⌘,". On this desktop, other applications write them as "Ctrl+Alt+1", so ours look foreign and can confuse users. What users see should use the words Qt's native key-sequence text uses. The compact symbol form in the registration log is documented and must stay exactly as it is.

Right now `displayString()` is simply `modifierSymbols() + keyLabel()`. That one string serves the user-facing menus and also the HotKeyCenter registration log and the test printer. The status menu goes further and hardcodes "⌘," for the dashboard entry, even though the dashboard's shortcut is really Ctrl+,. I don't want to change the log's stable format. So I'll keep the symbol form under a new name, `symbolString()`, and move the log and the PrintTo helper onto it. `displayString()` then builds Qt-style text: modifiers in the order Ctrl, Alt, Shift, Meta, joined with "+".

Most labels from `keyLabel()` already read the same as Qt's (F-keys, "Space", "\", ","). Named keys differ, so they need a small table: Return, Enter, Tab, Backspace, Del, the arrows, Home, End, PgUp and PgDown. Keypad labels of the form "Num5" (four characters starting with "Num") become "Num+5". Bits beyond the four modifiers are ignored, as they are in the symbol form. The menu entry should build its text from a `KeyCombo` with a comma key code. The tests should pin the exact strings, and also compare them against `QKeySequence::toString(NativeText)` for combos with modifiers, named keys and the keypad.